Kerfline's main window and its About box show no program icon. They fall back to the generic one, so the app is hard to spot in the taskbar and window switcher. They should show the Kerfline icon. Use the installed desktop theme's icon when one exists, and otherwise the program's own copy.

Right now main() builds the QApplication, forces the C numeric locale, applies the dark appearance and then goes straight to working out the startup URL. Nothing ever sets an application-wide window icon, so every top-level window, About box included, gets the platform default. The fix is to set it once on the application, right after the appearance, rather than on each window. I look it up with QIcon::fromTheme under the app id com.marrowgate.Kerfline, so an installed theme icon wins. If that comes back null, I add the bundled PNGs from the resource tree at 16 through 512. That fallback sits behind KERFLINE_HAVE_ICON_RESOURCE, because builds without the resource probably exist, and those builds keep whatever the theme gives.

A test has to prove the window really carries an icon. The scripted "quitwhenopen" step should also print the window icon's actual size capped at 256, and its header comment should describe the new output. The program test then expects "icon 256". In the test environment that most likely comes from the bundled 256 and 512 images rather than a theme.